Several async tests wait for detached work to finish using hand-rolled loops that sleep a few milliseconds and retry up to a fixed count. Each loop is written slightly differently, and most of them just fall through silently when time runs out. I want a single shared way for tests to wait until a condition holds, so the polling is consistent, easy to read, and reports whether it succeeded.

In the cleanup-pass test there are two loops, and both spin up to 1000 times with a 2 ms sleep. The first waits for the stale and the disconnected connection to each be closed. The second waits for the "Error closing peer connection during cleanup" warning to show up in the captured log. The peer-state test has a similar loop with a 5 ms sleep that waits for three "INFO Cleaned up" lines. All of these pull in `<thread>` only for `sleep_for`. The duplication invites drift, and the intervals already differ.

I'll use `testing::wait_until` from a shared `wait_until.hpp` with a predicate, and drop the `<thread>` include. I'm assuming it returns a bool, so the log check can become `EXPECT_TRUE(testing::wait_until(logged))`. The closes wait can ignore the result, because the `EXPECT_EQ`s that follow already report the real counts if the wait times out, and that gives a clearer failure than a bare false. The predicate should test `> 0` rather than `== 1`, so the loop stops as soon as the close happens, and the exact count is still pinned down afterward. I still need to confirm what timeout `wait_until` uses and how often it polls, so that it stays at least as tolerant as the current budgets of about 2 s and 5 s.